The benchmarks can only read current resident memory, so a momentary spike while checking very long unbroken text goes unseen. The benchmark helpers should be able to report peak memory over one run, so that any growth in time or memory beyond linear on such inputs shows up and can be caught.

Today residentKilobytes scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, returning 0 if the line is missing. A reading taken after runContextCheck returns misses whatever was allocated and freed inside it. That is exactly the case I need for the new long-run benchmark: one clause of a million or more Han characters, comma-joined clauses, or a single character repeated. Sampling during the run would need a thread and would still miss short spikes. The kernel already tracks the high-water mark as VmHWM, and writing 5 to /proc/self/clear_refs resets it, so I read it directly.

I generalise the parser into statusKilobytes taking the field prefix, keeping residentKilobytes as a thin wrapper so existing callers stay unchanged. I add peakResidentKilobytes and resetPeakResident. The benchmark records RSS before the run, resets the peak, runs, and takes peak minus before as the extra memory. Off Linux, or on kernels without the reset, the field reads as 0 or stale, so the figure is only meaningful on Linux.